The trailing unit comments on the SessionSummary fields don't line up. The first six fields use a narrower comment column than AverageStrokeRate and the fields after it. Across the project, several files have drifted from the formatter's output in small ways. We want everything to match what the formatter produces, so that these layout-only differences stop showing up in later reviews.

In SessionSummary, AverageSpeed, MaxSpeed, AveragePace, AveragePower, MaxPower and TotalWork each carry a unit comment (m/s, s per 500 m, W, J), and those comments sit in a narrower column than the ones from AverageStrokeRate onward. AverageStrokeRate has the longest declaration in the block, so the formatter's trailing-comment alignment pushes the whole run out to its column. The earlier lines were probably aligned before that field was added and were never reformatted. Nothing changes except whitespace: the names, types, defaults and comment text all stay as they are.

I'm not going to hand-tune this one header. I'm running the formatter across the tree. That also reorders includes into sorted groups in the bench and export-writer test files, and rewraps long snprintf argument lists and initializer lists. Since the whole change is layout-only, I don't need a new test. A build, plus the existing tests passing unchanged, is the check that nothing moved.